Replaying a trace file whose timestamp has an absurdly large seconds value overflows the replay clock, and the entry is accepted anyway, giving garbage timing. Such timestamps should be rejected as malformed so that replay never runs with a wrapped-around time.

ParseSeconds splits the timestamp at the dot and parses both halves with ParseDecimal. It then converts seconds plus microseconds into a steady_clock::duration, with no check on how large seconds is. Replay measures time as steady_clock nanoseconds from its origin. A seconds value near the top of the parsed integer range multiplies past what that duration can hold, and the result silently wraps. The parse still reports success.

The narrowest fix is to refuse large values at the point where the text becomes a number, so I bound seconds before the cast. I could compute the exact limit from steady_clock's duration::max() and the period. But a fixed constant of one billion seconds, about 31 years, is simpler. It is far longer than any session, and it leaves room for the microseconds and the origin offset. The bound uses strictly greater than, so exactly 1,000,000,000 still parses. Callers already treat a false return as a bad line, so nothing else needs to change here. Tests should check that a value just over the bound is rejected, that the bound itself is accepted, and that ordinary timestamps still parse to the same duration.